The banner test helper in the report tests is longer and harder to follow than it needs to be. Its comment says it checks a version line, which it does not. When the printed banner has the wrong shape, failures come out piecemeal: sometimes only one line is printed, and sometimes the caller gets back half-checked lines. I want the helper to be short and readable and to report a malformed banner as one failure that shows the whole output. It should then hand back nothing usable. The time checks should keep their current meaning.

Banner() runs printMelder under CaptureStdout and splits the output into lines. It then checks the trailing newline, the six-line count, the star frames and the UTC line mask, each with its own EXPECT or ADD_FAILURE. If the count or the mask is wrong it still returns the lines, so a caller can index half-valid data and pile up more failures. The UTC text is parsed with sscanf and manual month/year offsets. The expected local text is rebuilt with gmtime_r and a snprintf of zero-padded fields. The doc comment also claims a version-line check that the body never makes.

I want to fold the shape checks into one condition: trailing newline, six lines, both frame lines equal to kStars, and the UTC line fitting its mask. On any miss the helper reports the full output once and returns an empty vector. That gives one clear message with everything needed to diagnose it, and callers get nothing to index by mistake. The short-circuit order matters: the size test must come before lines[0], lines[3] and lines[5] are touched. Callers now get an empty vector instead of partial lines, so I still need to look at how each one uses the result. An assertion on the whole vector is probably fine, but direct indexing would need a guard.

For the time handling, strptime with "%d.%m.%Y / %H:%M:%S" straight from the offset after utc_head replaces the sscanf and the manual adjustments. strftime with the same format on gmtime of t plus three hours replaces the snprintf. Using one format string both ways keeps parsing and formatting symmetric. I merge the two range checks into one EXPECT_TRUE that prints lines[3], so a clock mismatch shows the offending text. gmtime's static buffer is fine in a single-threaded test. The TearDown restore collapses to a ternary, since setenv and unsetenv both return int, and tzset() still follows.

The behaviour to keep is this: the UTC time lies between the before and after samples, and the local text equals the UTC moment shifted by three hours. Both texts are then replaced by "<utc>" and "<local>" so callers compare stable lines. A malformed banner should show up as exactly one failure carrying the whole output.